When a monochromatic system's working wavelength lies outside the infrared bands, the narcissus editor's defaults are refused and the record is left untouched. The dialog should still open with full defaults (long-wave band 8 to 14) while the user is told "Incorrect spectral interval."

Today DefaultNarcissusParameters checks LambdaW against 8 to 14, then 3 to 5, both closed. Anything else returns "Incorrect spectral interval." before `parameters` is assigned. So the caller keeps whatever stale record it had, including the scanner surface. I want the message kept but the record always filled. The long-wave band is the fallback so the user can simply retype it in the dialog. Rather than an early return, I hold the refusal in a local string and return it at the end, after `scannerSurface` and the assignment. The polychromatic branch is untouched.

The bounds also become half-open: 3 up to but not including 5 gives 3 to 5, and 8 up to but not including 14 is accepted silently. So 5.0 and 14.0 are now reported. The test should loop over 6, 5, 14 and 0.55. Each one must give the message, 8 to 14, and the scanner on the last surface from a zeroed record. It should also check that 3.0 still yields an empty answer with 3 to 5. The header comment needs the new rule.